Three faults in run control need fixing, each with a regression test. If Stop is tapped while the needle is still cycling, whether on a restart after a thread break or on the tie-in after a jump, the run can go on to ask the next question, such as the restart or bobbin prompt, or start sewing the next piece. It should end quietly. With stitching off, the run and its restart must stream the path at the stitching speed. A needle reply that arrives late must never be taken as the answer to a later command.

The existing hardening test for a needle that is never seen down sets needleUpTime to 120 with no reply delay. Each wait for the needle does end at its time-out with a poll unanswered. But that answer never lands where it can do harm, so the test does not really exercise the danger in its name. I will start the simulator with "--delay 250", which makes every reply 10 ms late (250 ms of machine time), and cut needleUpTime to 3. Now each wait gives up while its answer is still on the way. That answer then arrives while the next command is waiting for its own reply. The check that no move is sent twice then pins down that the stale reply is not matched to the wrong command.

Stop has a gap of its own. While the program waits for the needle it runs events, so Stop can be tapped in the middle of a needle cycle. The code after that wait probably carries on as if the run were still live. It asks "PRESS OK TO CONTINUE." after a thread-break restart, or the bobbin question and the second piece after a jump. To catch that moment reliably, I will put the tests in a small fixture, StopDuringNeedle. It sets "needle-ms 60000" on the simulator only once the run reaches the point under test. It then calls stopButtonReleased from onEvents the first time the simulator's state reports the needle "cycling". Arming late matters: a long needle cycle from the start would block the earlier steps the test has to get through.

The first Stop test pauses on the fifth event in view, takes a thread break, pushes the head back by hand to the first tooth's top and arms there. The script expects kMoveToBreak and nothing after it. So any later prompt fails the scripted UI, and the last message must still be kMoveToBreak. The test also checks that runActive and runCompleted are both 0 and that the mask is back to kMaskNormal. The second test places two zigzags, at slots 1,1 and 5,1, arms on "CUT THE THREAD", and stops during the tie-in on the far side of the jump. It checks that "CUT THE THREAD" was the last message and that no path-speed move in the journal reaches x 6000. In other words, nothing of the second piece was sewn.

Stitching off is a separate hole. Normally the tie-in is what sets the speed back to the stitching speed after a lead line. With stitching off there is no tie-in, so the path probably streams at the lead speed or at whatever speed was last set. I will cover this with a run that pauses, where the journal must show path-speed moves starting at preparedPath's first point. Its shape must have no '?' past the first character, which I read as a move at neither known speed. Then a thread break pushed to (2205, 2010), beside the second tooth's foot. After it, the journal must show a lead line back ("LP"), no '?' at all, and path-speed moves equal to the prepared path from (2200, 2000) to the end, with the last point repeated once.

The fixes themselves belong in the run code, and I still need to look at where it checks for Stop after a needle wait and where it sets the speed after a lead line. The tests say nothing about how either is done. They only pin down the behaviour seen at the UI and in the simulator journal.

The edge cases I care about are Stop landing exactly inside the wait rather than before or after it, a stale reply that arrives during a different command, and the restart path with stitching off, which skips the tie-in entirely.